The timing and clock helpers (Clock, ScaledMs, TimeScale, SetTimeScale) and SysError now sit in the vardex::platform namespace instead of directly in vardex. This measurement program for SendCommand("ATI4") still calls them by their old names, so it no longer builds. It needs to use the platform-qualified names and go on measuring the same thing and printing the same figures. Nothing about what it measures or reports should change.

This program times SendCommand("ATI4") against a scripted peer, once with echo on and once with echo off. It computes a floor in milliseconds: ScaledMs of the interval plus twice the total read time-out, divided by 1000.0. After each command it records Clock::now() and measures how long after the peer's last send time the call returned. It prints each run's excess over the floor, with TimeScale() in the summary line. All three calls are written as vardex::ScaledMs, vardex::Clock and vardex::TimeScale, and those names probably no longer resolve now that the helpers live in vardex::platform.

I will spell out vardex::platform:: at each of the three call sites. A using-declaration or a namespace alias near the top of main would also work, but the sibling benchmarks write the full qualifier at every use, and the test helpers write platform:: at every use. Matching them keeps the tools consistent, and the new home of each helper stays obvious. Because the TimeScale argument gets longer, the printf argument list has to be rewrapped. The order of the arguments must match the format string exactly: echo flag, floor, kInterval, kTotal, scale, then mean, median and max return times, then mean excess, max excess, ratio, and iteration count.

The logic stays the same: the floor formula, the 5 ms excess budget check, the median taken at excess[excess.size() / 2], and the echo loop. So the check is simply that the program compiles and prints the same output as before. I still need to search the rest of the project for any leftover unqualified uses of these names.